Test helpers are duplicated across the test suite: several files carry their own copies of byte-building, XOR and default-fixture-loading helpers. Consolidate them so every test uses one shared definition. That way fixtures and byte literals are built the same way everywhere and are easier to maintain.

The temperature-factor reader test builds its flash page with byteValues, an inline helper defined in a shared flash-fixture header. That header is dropping its local copy and including link/Bytes.h instead, so this call has to switch to bytes, which probably builds the same NUL-inclusive QByteArray from an initializer list. The same swap happens in the layout test and in the fixture data builders. Meanwhile defaultFixture moves into the common fixture-file header, and an ad hoc xorOfAll lambda gives way to xorOf. Keeping a forwarding byteValues alias would be less churn, but it would leave two names for one thing, so I rename the call sites.

The edge cases are the bytes above 127, such as 173 and 134, and the embedded zero byte. bytes must keep these as raw char values and must not stop at the NUL. This test already pins that down: it compares the written tempfactor.dat bytes against the expected value, so the assertion does not need to change. It just has to keep passing.